Scanned pages in the simulator are always the same fixed-size bars picture. The scan resolution a session asks for is ignored, and so is the content a scenario chooses. Pages should reflect the configured content and DPI, and metadata should report the true pixel size. Clients could then be tested against realistic images.

Today MakePageImage takes only a format, page number and padding target, so every page is the one bars raster. The device's metadata reports PageRaster::kWidth and kHeight directly. The session's "DPI" setting never reaches the encoder. I want MakePageImage to take a PageContent and a dpi, both defaulted so existing callers and tests keep working. I also want a companion that returns the pixel size for the same arguments, so metadata asks the image layer instead of hard-coding the raster constants. I am deliberately not letting the bars content scale with dpi: it stays one small picture, and the header comment should say so.

The dpi has to flow from the session configuration, defaulting to 200 when absent. It goes into the scan plan and page records, then into the ledger and the rendering reply. The JPEG and TIFF encoders gain a dpi parameter. Tests should pin down the JFIF density and the TIFF resolution tags, and check that the reported size matches the decoded dimensions. The PDF page-number check moves out of the structural helper, since text content may not carry it.